Every change to an instance's values in the form data is reported to listeners at once. So an operation that empties an instance to its defaults and then fills it again (or sets a value and sets it back) produces a burst of notifications, even when the end state equals the start. Listeners redraw or recompute for nothing, and may act on half-finished states. Callers need a way to group value edits so that each instance is reported once, when the group ends, and only if its values really differ from before. Instance and attachment changes should still be reported immediately.

Today CInstance::Tell hands every DataChange straight to the document the instance reports to. SetValue, RemoveValue, CopyFrom, InitDefaults and Load each tell Value or Values as soon as the row changes, so there is no notion of a group of edits and no memory of what the values were when a group began. I want a scoped batch on the document: a counter of open batches, and for each instance a copy of its values taken before its first change in the batch. Each of those mutators should record that snapshot on entry, and Tell should hold back calls whose flags are only Value or Values while a batch is open. When the outermost batch closes, it compares each held instance's current values with its snapshot and tells Values once if they differ. Comparing end state with start state, instead of counting changes, is what lets empty-then-refill and set-then-reset stay silent.

Edge cases matter. An instance may stop reporting, or be deleted, while the batch is open, so ReportTo has to drop its entry from the held list, and the closing code should check that the instance still reports before reading it. A listener told at close may change values again; taking the list by exchange before walking it keeps that safe, and those later changes are told as they happen. Nested batches only count; the outermost tells. A batch built on null holds nothing.

The tests should pin down each behaviour: same values after emptying and refilling tell nothing; set and reset tells nothing; different values tell "Values A" once; nested batches tell B and W only at the outer close, with B still reading its last value; attachments and instance removal are told at once while A's value change, made before A's removal, tells nothing; and a null batch tells the value immediately.